The assessment-settings test file, and a few sources next to it, do not match the project's formatter. Several test rows and assertions run past the column limit, continuation lines are aligned by hand in a way the formatter rewrites, and one row carries a trailing space. Every formatter run therefore produces unrelated noise in whatever change touches these files, and a format check would flag them. The wanted result is that these files are already in formatter style, so a formatter run leaves them unchanged. Test rows, data and behaviour must stay exactly as they are.

The test class builds many data-driven rows with QTest::newRow followed by chained stream operators: operation, words and expected refusal for the editor rules; line, setting, value and message for the reader; and read and written text for the number-spelling checks. Most rows fit on one line. The longer ones were wrapped by hand, with the next operand lined up under the previous `<<`. A few lines simply run too long, for example the single-line "limit" and "group" rows, the `noDefault` parse call, the `QVERIFY` over `side_file::encode` and the `QCOMPARE` on `limitText`. The "reference" row in the number-spelling data also ends with a stray space after its first string literal.

None of this is a defect in what the tests check. It only means the file was not run through the formatter. The cost is that the next person who formats the file, or whose editor formats on save, gets a large set of whitespace hunks mixed into a real change. I would rather pay that once, in a change that does nothing else.

I will apply the formatter's output as it is and not tune it by hand. Where a row is too long, the formatter either breaks right after `newRow(...)` and indents the whole chain of operands on the next line, or keeps the first operands on the row line and puts the last ones underneath. Some of the short "plain" and "current" rows are split as well. That choice is not mine to make if the goal is for the formatter to be a no-op afterwards. Hand-aligning the rows again would only bring the same noise back on the next run.

What must not move is the content. The row names are the keys QTest reports under, so every name string stays byte for byte the same. The operand values stay the same too, including the comma decimals such as "0,5" and "-50,5", the "µΩ" unit and the exact expected output lines like "default = 0.50 mOhm". The trailing space sits outside the string literal, so dropping it changes nothing the test sees. The `Kind` and `Setting` casts and their order in each row stay as they are.

The same pass touches neighbouring files. It aligns a trailing comment on `keyOf`, wraps the `QTableWidgetItem` construction and the combo-box `currentText()` call in the dialog, and wraps the `removeIf` lambda in `dropDamaged`. In `takeNumber`, the if-with-initializer around `assessment_rules::spelling` formats badly, so I turn it into a plain local `spelled` followed by an ordinary `if`. That widens the variable's scope only up to the `return {}` that follows, so the behaviour is the same. Other files may still need a look in case the formatter finds more.

No new test is needed. What I must confirm is that the suite runs the same rows as before with the same expectations, and that a formatter check over these files now reports no differences.